A program that hosts the list control has no way to react when the user clicks a column header or a group header. It also cannot take part in the text tip that appears when a cell's text does not fit. We want the list to report header clicks to its parent, and to ask the parent about each tip before showing it. The parent should be able to change the tip text or suppress the tip.

Today this header defines only the key-notify record and the caret blink timer id. There is nothing a parent window can use to tell a column-header click from a group-header click, and no layout for a tip request. I'll add two WM_COMMAND notification codes, 2000 for a column header and 2001 for a group header. Rather than carry the position in the notification, the clicked column or group is taken from the last hit cell (0x47F), with the row set to -1. That way the notification stays a plain command code, and the parent reads the hit through the existing query.

For the tip request 0x50C, the parent receives a pointer to a record whose layout has to be byte-exact for callers in other languages. So I pack it to 1-byte alignment: result, the cell rectangle in client coordinates, a 16-bit column (-1 when there are no columns), a 32-bit row, and 1024 bytes of NUL-terminated UTF-8 text. A static_assert pins the offsets 20, 22 and 26 so a change in packing fails to compile. This needs cstddef for offsetof and cstdint. The list fills result with 1 when the text does not fit. A test should check that the parent's result of 0 suppresses the tip and that edited text is what gets shown.